The read-ahead engines can stall on an unlucky schedule, as with a cold cache. When completions arrive late, after the walk has looked for the job it wants and before it sleeps, a wait may never end, or files may slip back to the plain path. The ring also trusts its own count of entries the kernel took. If that count goes wrong, it can wait for an entry the kernel never took. Every wait should end and every file should still be read ahead. A miscount should be reported by name: tested builds abort, release builds fall back to the workers.

Today the ring's one entry point, uring_submit(bool wait), stores the tail and calls io_uring_enter with IORING_ENTER_GETEVENTS and a minimum of one whenever wait is set. Nothing first checks that some entry of the ring's own is under way. Nothing compares the kernel's head of the submission queue with the ring's submitted count either. If the last completion was reaped between the walk's look and its wait, or the count of entries taken drifted, the enter blocks for good. The thread engine has the same shape of risk: a worker's result that lands just after the walk looked can leave the walk asleep on a futex.

The fix belongs in the ring layer, and I am splitting it into uring_submit and uring_wait. Before any enter, the split checks that the kernel's SqHead equals the submitted count and that no more completions are posted than taken. A wait with nothing under way is refused, and a disagreement goes through a new layer_fault hook. I prefer this to a timeout on the enter. A timeout would hide a counting fault instead of naming it, and a slow walk would never show why. This file has to pin both behaviours down, so it needs a way to force the unlucky schedule on demand.

For the ring I wrap io_uring_enter. After each waiting enter, the wrapper holds until the kernel has posted everything it took, so the look after it finds the last completions. The new completions_posted hook shows each completion one look late. Before a wait with nothing submitted, the wrapper reads SqHead, CqTail and CqHead from /proc/self/fdinfo. Where nothing is outstanding it fails with EINVAL and counts the attempt rather than hanging the child. Those fields only appear from 5.19 on, so the test skips the ring where they are absent. For the thread engine, the fetch_result hook delays a worker's open result until the walk thread sleeps on a futex, or 20 ms pass. Counting fetched opens against the files laid checks that none went to the plain path. The folders mix small sizes with one of 300 files, more than the queue's slots.

Reading the walk thread's state runs on a raw thread that shares the C library with the walk. So that check must not allocate or touch errno. I am changing sleeps_on_a_word to take a const char*, and reading /proc/<tid>/syscall into a stack buffer with open and read. The existing watchdog then passes call.c_str().

For the miscount I wrap the enter once more. On a chosen batch of two or more entries, it either hands over one fewer than the ring counts, or submits them all and reports one fewer. I run both directions on batch 1 and batch 4. With layer_fault replaced by a recorder, the folder should still scan correctly and exactly one fault should be noted: "the ring's count of entries taken is not the kernel's". The next listing should then go to the workers, with opens_by_workers above zero.

The tested builds should abort instead. I fork a child under alarm(30), point its stderr into a pipe, leave the default hook in place and scan. I expect SIGABRT and the exact line "sigscan: a fault of the POSIX layer: " followed by that message. This relies on the default report_fault writing with plain write calls and calling abort under SIGSCAN_ASSERTIONS.